The D2 cancel test waits for the scanner to stall using its own inline loop. That loop polls the command log for a fired fault for up to 20 seconds. Other fault-injection tests need the same wait. The wait should live in one shared place so every test waits the same way and the logic is not copied from test to test.

In CancelEndsAPageWhoseDeviceStoppedAnswering, a lambda reads commands() and checks whether any record has a non-empty fault. The test then spins with std::this_thread::yield until that holds or a 20-second steady_clock deadline passes, and asserts on the result. None of this is specific to D2. It only reads the fixture's command log, so it belongs on ScannerTest beside commands() and log_text(). I'll add a fixture helper that returns the final check. The test keeps its ASSERT_TRUE, so a timeout still fails the test and does not hang it.

I'm keeping the same 20-second limit and the same "any record has a fault" rule, so the test's behavior does not change. The fixture source needs <algorithm> for std::any_of. The header comment should state the 20-second bound. Other tests that copy this loop are probably worth checking and switching to the helper as well.